The printer's device properties sheet currently shows nothing. Its initialisation adds no page and reports failure, so the sheet cannot be opened. It should offer one page, "Device Settings", built from the driver's device-page dialog template. The sheet must still fail cleanly, leaving no context behind, when the active language resource DLL does not contain that template. Without this, users have no place in the printer properties to change device settings.

At the moment DrvDevicePropertySheets, when handling the INIT reason for the device sheet, adds no page. The INIT call fails, and the test DeviceInitWithoutItsPageFails checks that the UiContext created for the call is torn down and not kept in UserData. The printer sheet was left unfinished. The task is to register a device settings page whose dialog template is IDD_DEVICE_PAGE and whose dialog procedure is DeviceSettingsPageProc, with the title string "Device Settings", the same way the other sheets add their pages.

On success, INIT should return 1 and record exactly one page in PageHost with that template, that procedure and that title. The UiContext in info.UserData should exist and have deviceSheet set, and a following DESTROY should also return 1. The failure path is still needed. Page creation depends on the template being present in whatever resource module is active, so a language DLL that lacks template 651 must still cause INIT to fail and must not leave a context behind. I keep the existing failure test and reproduce that condition explicitly. I install a language DLL built from Tamsheeten.res as Tamsheeten.dll in the driver folder and set the suffix key to "en". That resource file probably lacks the device template. I still need to confirm that it does, and that suffix selection actually loads it.

Outside this test file, the UI resources need the dialog template and string 274. The device page procedure needs a header, pages/devicepage.h, which the tests include along with uires.h. The sheet code has to add the page and treat a failed add as an INIT failure.